The quillo command line is missing controls a user needs on long or untrusted jobs. There is no way to force a progress bar when standard error is not a terminal, or to silence it. There is no way to cap the pixel count of the images it will open. Pressing Ctrl-C just kills it with no clean message. `--progress`, `--quiet` (or `-q`) and `--max-pixels N` should work anywhere on the line. An interrupt should end with status 130 and a short note. The help should list these options and the exit codes, and `info` should document `--json`.

Right now `main` registers the LZW coders and copies argv into `Args`. With no arguments it prints help and returns 2. Otherwise it finds the command, answers `--help`, and runs `C.Run(Rest)` inside a try block. A `TUsageError` becomes status 2 with the usage text, and any other `std::exception` becomes status 1. Nothing sits between the command line and the command, so no option can apply to every command. Nothing catches an interrupt, and a progress display would be left half drawn when a command returns or throws.

I'll strip the global options out of `Args` in one pass before anything else looks at the vector, and rebuild it with only the rest. That lets them appear before or after the command name, as the help will promise. It also means `Args.empty()` and the command lookup see exactly what they see today. One consequence is that a command can no longer use `--progress`, `--quiet`, `-q` or `--max-pixels` as its own option. Those names need checking against the commands' parsers. Parsing inside each command instead would repeat the same code everywhere and still miss options placed before the command name.

I parse `--max-pixels` with `strtoll`. I reject it if the value is missing, if anything follows the digits, or if the number is not positive. An empty string parses as 0, so the last check also catches that. Bad input prints a message and returns 2 before any command runs, which matches the "bad command line" status. The accepted value goes to `QLSetMaxPixels`. The help reads the current default through `QLGetMaxPixels`, so the printed number cannot drift from the library. `--progress` and `--quiet` just set a progress mode. If both are given, the last one wins.

For interrupts, `InstallInterruptHandler` runs once at startup. The probable design is that the handler sets a flag and the progress or session code throws `TInterrupted` at a safe point. That needs a look in the session code, along with where `SetProgressMode` and `FinishProgress` live. In `main` I catch `TInterrupted` before the general `std::exception` handler, in case it derives from it. That path calls `FinishProgress`, prints "quillo NAME: interrupted" and returns 130, the usual shell status for SIGINT. On normal return and on the general error path I also call `FinishProgress` first, so the bar is cleared or ended before the status or message goes out.

The help text changes to match. The usage line gains `[OPTIONS]`, an options section lists the three flags with the live pixel default, and the exit statuses 0, 1, 2 and 130 are spelled out. The `info` entry grows a fuller usage that mentions `--json` and what it reports.

Tests should run the built tool through the shell. They should check that `--help`, `--version` and each command's `--help` exit 0 and mention usage. An empty line, an unknown command, too few arguments and `--max-pixels -5` should all exit 2. `--quiet` placed before the command must not disturb normal runs. `info --json` should produce parseable output. An interrupt test should send SIGINT to a running conversion and expect 130.